Entries that are password-encrypted cannot be extracted: they get reported as an unknown compression method and skipped. I want them decrypted during extraction, for both traditional and AES encryption, with a password prompt the user can cancel. Wrong passwords and damaged data must be reported as failures, not written out. Many real archives are encrypted, so this matters.

Reading an entry goes through NextByte. It takes a load of up to packed_left_ bytes from the block buffer, sets window_end_ and returns bytes straight from buffer_. The simplest way to decrypt is in place, on each load, when the cipher is keyed, so inflate and stored copying see plain bytes with no extra copy. The catch is SeekArchive. When the target lies in the block already held (block == buffer_start_, not multi-volume, inside <= valid_end_), it only moves read_pointer_ and clears window_end_, and trusts the buffer to match the file. After an in-place decrypt it no longer does. A later seek into that block, for the next local header, the central directory, or the AES code after the data, would read decrypted bytes as if they were raw.

I won't drop the fast path. Instead I'll keep a flag saying the buffer was altered, which DecryptLoad probably sets. The fast path then also needs the flag clear. Every place that refills the buffer from the file has to clear it: the reload in SeekArchive, ReadBlockAt, and the saved-block restore in ReadCentralDirectory. Any other refill path still needs a look. Tests should cover an encrypted entry followed by a plain entry in the same block, a seek back into a decrypted block, and an entry whose data crosses a block boundary.